The main window tests check each key and link against the same section table the program reads. If two triggers were swapped, or a title or file name were wrong, the tests would still pass. One first-line case depends on the test machine's locale.

Some behaviour has no test at all:
- Where keyboard focus goes when the text view is hidden.
- That the text view has a sunken Windows-style frame.
- That a dark desktop palette changes nothing, whether it is set at start-up or while the program runs.
- That the toolkit's own texts, such as the context menu and the message box, appear in Russian.

These should all be pinned down.

Right now everyTriggerOpensItsSection_data walks content::sections() and builds each row's trigger, code and expected title from the table. The test then compares the text view's first line with markerOf(code), which also comes from that table. So the test only confirms that the program agrees with its own data. I want the expectations written out by hand. The letters take codes 1 to 27 in alphabet order, skipping the six with no section (ЁЙЩЪЫЬ). The four links are Label7 to Label10, with codes 28, 0, 30 and 29 and their own title suffixes. For a key, I find the button whose caption is the letter, check that it is enabled, and click it. The caption then also supplies the expected title " - Буква \"X\"". I could hardcode object names such as Button16 instead, but looking the key up by its caption checks the caption as well.

The first line should be checked against the file itself, not the table. That file is the code in five binary digits plus ".Z". I read its first line, drop a trailing CR LF, decode it from Windows-1251, and compare.

In firstLineCheck_data the marker currently comes from sectionOfCode(0)->markerLine. I will write it as literal bytes, commented as "Стандаpтные:" with a Latin p as its seventh letter. The "Cyrillic er for Latin p" row uses toLocal8Bit. On a UTF-8 locale that yields UTF-8 bytes, which only repeats the UTF-8 row. A small helper that copies the marker and changes one byte gives cases that differ in exactly one place at the same length:
- a lower-case first letter at index 0,
- the Cyrillic er at index 6,
- a full stop for the colon at index 11.

For focus, I write a damaged 00000.Z and click Label8, so the text view ends up hidden. Focus must then be nothing or the window itself, never the hidden Memo1. Space, Return and Enter sent to the window must leave the caption at " - Смайлики". Tab should then reach Button16, and Space should open А.

The frame test reads the Memo's grab. At the top and left I expect Dark on the outside and Shadow on the inside. At the bottom and right I expect Light outside and Midlight inside. This matches the WinPanel | Sunken style the Memo constructor is getting. I also assert that Dark is darker than Midlight, so a palette where the two coincide cannot pass by accident.

The dark-desktop test takes the look of both windows under the usual palette. It then starts again with a dark palette set before the program builds its windows. The caret flash time is set to 0 so grabs taken at different moments compare equal. After that start:
- The main window must be identical to the usual one.
- QApplication::palette() must equal the usual palette.
- Setting the dark palette again while running must change neither the palette nor either window.

I also pin the intent:
- Enabled key letters are near black.
- Disabled letters are a mid grey, between 80 and 200.
- The About panel's caption is dark on light.

The greyed letters probably rely on the new PushButton::SetFontColor, which sets ButtonText only for the Active and Inactive groups. The program must also fix its own palette somewhere at start-up and resist later changes; where that belongs still needs a look.

For the toolkit texts, I right-click the viewport. The menu must list "Копировать" and "Выделить всё" once separators, shortcuts and ampersands are stripped, and Escape must close it. Then I delete 00001.Z and click Button16. The resulting message box's button reads "OK", because Qt's Russian translation keeps the Latin text. This probably requires a Qt translation to be installed at start-up, which I still have to check.